The "NotAZip" refusal test builds its input with a hand-typed length that does not match the text. It reads past the end of the literal, so its bytes are undefined and may differ between builds. The input should be exactly the bytes written.

The "NotAZip" case passes the literal "PK\x03\x04 ez nem ZIP, csak annak indul" to QByteArray with an explicit size of 36. Counting the bytes, I get four for the signature and 29 for the Hungarian text, so 33 in all. The array therefore holds 34 bytes with its terminator. Asking for 36 takes in the NUL and then two bytes beyond the end of the literal. That read is undefined behaviour, and the tail of the test input can change from build to build. The test probably still passes because the reader rejects the data whatever the tail holds, but it should not depend on that.

I could correct the number to 33, but a hand-kept count broke once already and would break again when someone edits the wording. The literal has no embedded zero bytes, since \x03 and \x04 are not zero. So I can use the plain const char* constructor, which stops at the terminator and gives exactly the written bytes. Nothing else in the case changes. It still checks that the input is refused with a message containing "nem ZIP", now on well-defined input.